A board health check has to tell whether each SYSPATHS.CFG directory that a run writes into can actually be written by this process. Today it can only say whether the directory exists, so a permission problem or read-only volume goes unnoticed until a run fails partway. The check must work on Windows and POSIX, and probing must not leave files behind.

The Env interface can report whether a directory is present or unreachable, but nothing in it asks whether this process may create and remove files there. I am adding a virtual for that, forwarding it through EnvWrapper, and implementing it per platform. In Win32Env I take the directory through Existing(), open it with CreateFileA asking only for FILE_ADD_FILE, with FILE_FLAG_BACKUP_SEMANTICS (required to open a directory), OPEN_EXISTING and full sharing, then close the handle at once. If the open fails, LastError("write in", directory) carries the reason.

I am not creating and deleting a temp file to test. That would break the promise that nothing is created, and it could leave stray files behind. Because the access check is made on the handle, a denied ACL, a read-only volume and a missing directory all show up as failures. A test should cover a writable directory returning OK, a missing one failing, and a read-only or ACL-denied one failing.